The 1C postings export on the demo base cannot work yet: the demo firm's pay kinds carry no accounts, and the demo chart of accounts probably lacks the accounts they need. The demo should yield real 1C postings, and the chart-of-accounts dialog test should reflect the fuller chart.

The dialog test opens CEFuncPrExpPlanDlg on the demo files and checks the grid. It expects two heading rows plus six account rows, with " 20" in the first data row, "Суб-\nсчет" as the second column heading and "Субконто 3" in column 14. I am giving the demo pay kinds posting accounts: 50.1 for the cash desk, 51 for the bank, 68.1 for the income tax, 69.x for the contributions, 73 for the loan and damages, and 76 for writs and union dues. The 1C writer is also being wired in as program 1, so these accounts have to be in the demo's chart file, plan_1c.txt. Otherwise the postings would point at accounts the chart does not know.

The chart grows to eleven accounts. The row count in this test has to become 2 + 11, or it fails on the row-count assertion. I keep the other checks as they are. The first data row should still read " 20", so I need to make sure the new entries come after it in the file. The column headings do not change, because only accounts are added. The new 1C postings test covers the export itself; this test pins down how many accounts the demo chart shows.